The open test data-driven rows state a row count plus only the first few expected row texts, and the saved file is checked only by counting line ends and comparing a prefix. A wrong cell in a later row, or stray bytes after the expected prefix, would pass unnoticed. I want each open case to state the table's complete expected contents once, and the test to compare the whole table and the whole saved file exactly. That catches more errors and drops a count that can drift out of step with its list.

The open test carries two overlapping expectations in `OpenCase`: an `int rows` for the table's row count, and `first`, a list of the texts of the leading rows. The test checks `rowCount()` against `rows`, then checks `rowTexts(...).mid(0, c.first.size())` against `first`. After saving, it counts `'\n'` in the saved file against `rows` and only checks that the file `startsWith(lines(c.first))`. So whatever follows the listed prefix is checked only by its length, never by its content.

Looking at the cases, most already list every row in `first`: the CR LF case with one row, the trailing empty line with two, the byte-order-mark and UTF-16 cases, Windows-1252, the 4 MiB line, the mixed line-end case with six rows, the umlaut path, and the random plan lists, which pass `rows.size()` and `rows` together. The count is therefore redundant and can drift from the list. The only real gap is "file gone, from the menu": it expects 5 rows but names just one `FullRow`. The empty-table cases pass 0 and no texts.

I'll merge the two fields into one `QStringList rows` holding the complete expected table. The open check becomes `QCOMPARE(rowTexts(window.get()), c.rows)`, and the save check becomes `QCOMPARE(readFile(saved), lines(c.rows))`. The exact comparison covers the count, every row's text, and the absence of anything extra in the file. I could keep the count and add a suffix check instead, but that keeps the duplication. A full list comparison also gives a readable failure message showing which row differs.

For the vanishing-from-menu case I need the previous document's full contents. The count of 5 and the first row suggest five `FullRow` lines, so I'll build `previous` as five copies of `FullRow`. That is worth confirming against where the test sets up the previous document, since now every row must match. The `add` lambda loses its `int` parameter, and `rows` defaults to empty. That lets the empty, vanishing-at-start-up, pipe and device cases simply omit it.

Edge cases to check: with an empty table, the save comparison depends on `lines({})` giving an empty byte array, and on saving an empty table giving an empty file. The old check (zero `'\n'` plus a trivially true prefix) accepted that, and the new one should too, assuming `lines` terminates each line and adds nothing for an empty list. That needs a quick look at `lines`. Pipe and device cases return before saving, so only their table comparison applies. The trailing empty row case saves `FullRow` then `EmptyRow`, each terminated. The random lists already pass the full rows.

The test should pin down that opening yields exactly the listed rows, in order, with nothing extra, and that saving writes exactly those rows as lines: no extra bytes, no leftover CRs, no byte-order mark. This matters most for the CR LF, UTF-16 and byte-order-mark cases, where the old prefix check could have missed trailing junk. For the menu case where the file vanishes, the previous five-row document must stay intact in the table and in what is saved under its name.